Copying a mip level from a colour surface into a class-4 format destination (code 31, and likewise codes 29 and 32) through a client object's CopyLevel should work, stretched copies included. The plain surface blit goes through the device's own colour transform, which refuses a colour source into code 31 and draws nothing, so such copies are probably lost today. Wanted: these copies reach the engine and run without a colour transform in the blit's operation word. If any of the work memory for the copy cannot be had, nothing must be copied, queued or leaked.

The device's own colour transform refuses a colour source into code 31, so Surface3d::Blit returns false for that pair and nothing reaches register 0x63. That refusal belongs to the plain blit, and I want it kept, because other callers rely on it. CopyLevel is different: it copies a level and has no reason to convert colour. When the destination is class-4 (31, 29 or 32), it should set up its own level-copy state for the units involved. With that state, the blit's operation word needs no colour transform, so bit 0x40000 stays clear.

I could instead loosen the transform check so that Blit accepts colour into 31. That would change what every blit caller gets, and it would still leave a transform in the operation word, which is the thing I want gone for a level copy. So I keep the fix inside the level-copy path and have the tests pin that the plain Blit still refuses the pair.

The new path needs more memory than before. It needs the blit request plus two level-copy states, one for the source side and one for the destination side. That makes three allocations, and any of them can fail. Each failure has to unwind fully. CopyLevel returns false, nothing is emitted, the secondary buffer's cursor has not moved, and every block already taken is given back. I will take all three before writing anything to the command stream, so a late failure has nothing queued to undo.

For the tests I need surfaces of chosen format codes that the client knows about. I plan a small helper that builds a 32 x 32, single-level, local surface of a given code through the context's resource table and enters it into the surface list. It then returns the client object. The first test loops over codes 31, 29 and 32 with a code-11 colour source. It copies a 16 x 16 rectangle into 32 x 32 so the copy is stretched and has to go through the blit. It checks that CopyLevel succeeds and that register 0x63 sees at least two writes. Among the 0xC0 writes, one must carry the 0x1000CC bits, and that one must have bit 0x40000 clear. The same test then calls Surface3d::Blit directly from 11 into 31 and expects false and no 0x63 writes. That records why the separate path exists.

The second test forces memory allocation number 1, 2 and 3 to fail in turn. For each, it checks that CopyLevel returns false and that exactly that many allocations failed. It also checks that the secondary cursor is unchanged, that no DMA writes appear after running pending work, and that the live block count matches what it was before. With failures switched off, the same copy must then succeed and write to 0x63. The expected count of three is deliberate. If the path ever takes a fourth allocation, the test should make someone look.

The test file will probably need the surface-fill header for the request types. I also want surface creation in the list to invalidate resource bindings for the new handle. A 3D context may have named that handle before it held a surface, and its stages should look at it again once it holds one.